A user can start the program twice under the same account today. Both copies then listen on the centrals' port and write the same pending-change journals, which can mix up or lose data. Starting a second copy should be refused before it opens any window, socket or network request. The user should see a warning, in their chosen language, saying the program is already running, and the first copy should carry on undisturbed. Once the first copy has ended, the program should start normally again, even after a long run.

Right now `KivoStartup::run` reads the startup settings and goes straight on to build brand images, the data module, windows and sockets. Nothing stops a second instance. `showStartupError` always shows a critical error box, and `TranslateMessages` runs only later, after the IR converter library is extracted. So no message shown before that point would be translated.

I want a per-user lock file under the writable folder, taken right after the settings are read, because the language comes from those settings. I'll move `TranslateMessages` up to just after `readStartupSettings` so the refusal message is translated, and drop the later call. I'll use `QLockFile` rather than a local socket or a port probe. It records the owning process, so a crash doesn't leave the user locked out. I'll set the stale lock time to 0 so a lock is taken over only when its process is gone, never because it is old, since a run lasts hours. The lock is held in a `unique_ptr` member declared ahead of the run state. Members are destroyed in reverse order, so the lock is released last, after everything the run made. Claiming twice on the same object simply returns true.

There is an edge case when the lock can't be created, for example in a read-only folder. Only `LockFailedError` means another holder has it. Any other error should let the program start as before rather than block users whose folders aren't writable.

`showStartupError` needs an icon parameter, defaulting to Error, so the refusal can be a warning, both through the injected message box and through `QMessageBox`. The header needs a `QLockFile` forward declaration. A test should check several things. A second `run()` returns false with no main window, no LAN link and no new server requests. Exactly one box appears, carrying `MSG_PROGRAMA_EM_EXECUCAO` with the Warning icon, and the first window stays visible. After both instances are destroyed, a fresh run succeeds.